The output stage still works through stereo one channel at a time, in plain scalar float code, while other stages already hold both channels in one four-float register. It should handle both channels together in the same way, with every sample coming out bit-for-bit the same as the scalar path. One thing blocks this. The four-lane vector type has the same name as the per-block parameter type the output stage already takes, so the stage cannot use both. The generic lane code also lacks a few basic helpers that such stages need.

Right now the lanes header defines the four-float vector type `Lanes` and the matching `LaneMask`. It also has `select`, `anyOf` and `magnitude`, each with a scalar overload so that templated code can run on either one value or four, and `pairOf`. `anyOf` on a mask ORs the four integer lanes together. That works, but it is a chain of lane extractions, and I now want to call it on every sample.

What I am after is to make `OutputStage::filteredSample` a template over `V`, so that one `FourLanes` can carry channel 0 in lane 0 and channel 1 in lane 1. The tilt and DC-block states would become vectors as well. The problem is the signature, which already takes `const Lanes& lanes`, the block's gain and mix parameters. With the vector type also called `Lanes` in `vellotrax::dsp`, the output stage header cannot include the lanes header without a clash. I rename the vector type to `FourLanes`. The parameter struct keeps its name because more code passes it around. Any user of the vector type, such as `Filters<Lanes>` in the crackle generator, has to follow the rename. The compiler will point out any that remain.

Templated stage code needs a few more primitives. `filled<V>` makes a splat, so that constants like `1e-6f` and `1.0f`, and a per-block gain, can be written once for both widths. `load<V>` and `store` move four contiguous floats through `memcpy`. That handles unaligned channel buffers and avoids type-punning questions, and the compiler should still emit a single unaligned move. `inLanes` runs a step over groups of four and then over the remainder one at a time. It passes `FourLanes{}` or `0.0f` purely so the step can choose its type. This keeps the main body and the tail of a loop from being written twice. I write it so that n below four, or n not a multiple of four, falls straight to the scalar tail with no index skipped or repeated.

For `anyOf` on SSE2 I use `_mm_movemask_ps`, which reads the four sign bits in one instruction. Comparison masks are all ones or all zeros per lane, so the sign bit holds the whole answer. Other targets, NEON included, keep the OR. This matters because the vector clip in the output stage tests `~(0.88f >= magnitude(value))` on every sample and returns early when no lane reaches the knee. Writing the condition as a negation also sends NaN lanes to the scalar clip, just as the scalar comparison would. Lanes 2 and 3 hold zeros from `pairOf`, so they never trigger the slow path.

The gain limit in `filteredSample` used to sit behind a branch on `squeezeGain > 1`. In vector form it gets computed every time and is then chosen with `select`. The result is the same, because the operators round per lane like scalar floats. `follow` gets a similar rewrite as a template using `select`, so it can serve side-by-side followers too.

Tests should check that `anyOf` sees a mask with exactly one lane set, in each of the four positions, and returns false for all zeros. They should check that `load`/`store` round-trip from unaligned offsets, and that `inLanes` visits every index from 0 to n-1 exactly once with the right type, for n from 0 through about 9. Most important is a test that the two-channel output stage, fed signals that cross the clip knee and include zero and tiny values, gives bit-identical results to running `outputSample` per channel.